The formula-buffer commands are still missing. Today the BufferCut, BufferCopy, BufferPaste, BufferAdd and BufferShow menu commands do nothing, and their editor keystrokes fall through unhandled. Users of the main window should be able to choose buffer 1 to 9 and then cut, copy, paste or append the selection there. They should also be able to open the buffer window and paste whichever buffer it shows. Without this, the thirteen formula buffers are unreachable from the interface.

Right now RegisterEditCommands wires up the clipboard, undo and selection commands but none of the buffer commands. TMDIChild::OrlimoEditOnUserCommand has a comment saying ucBufferCut through ucBufferAppend wait for a buffer prompt. The command names probably still sit in a pending list somewhere, and the main form has only a placeholder where the formula buffers should be created. I'll give TMDIChild one BufferCommand(int) entry point, shared by the menu table and the editor's user-command switch, so both routes act the same. It beeps when cut, copy or append is asked for without a selection; paste needs none. It then shows the frame's reusable TGDlg, which accepts only Escape and the digits 1 to 9. It maps the pressed digit through UserBufferSlot and dispatches to CutSelectionToBuffer, CopySelectionToBuffer (append flag for add) or PasteBuffer with umRecord.

BufferShow is different. There is no number to ask for, because the window itself picks the buffer. So I open the frame's TFrm_BufferW at FirstUserSlot and, if it is accepted, paste its CurrentBuffer. Focus goes back to the editor whether or not it was accepted. The main form has to own the buffers and install them, and uninstall them on destruction, and the names must come out of the pending list. Tests should cover these points:
- the beep with no selection;
- Escape or a non-digit changing nothing;
- the digit-to-slot mapping;
- append keeping the buffer's existing contents;
- BufferShow pasting only on accept.